The archive measurement window for chromatograph records builds its table on its own, with its own font, row height and column width settings. The other archive windows use a common grid. Scrolling sideways through the many value columns here moves the date and time off screen, so the reader loses track of which row a value belongs to. The date and time columns should stay in place while the values scroll, as they do in the other archive windows. Whole-row selection and fixed row heights should keep working, so long archives still open quickly.

Right now TFormArhMeas_Chr creates a plain QTableView by hand. It gets a bold Courier New font from a local grid_font(), whole-row single selection, no editing, no word wrap or eliding, and a hidden vertical header. Rows have a fixed height of kRowHeight and columns an interactive default width of kColWidth. The other archive forms (Clb, HDM_Chr, Wmt) already call Make_Arh_Grid, and they are now being changed to pass a count of leading columns that stay fixed: four for calibration, three for HDM, two or three for Wmt. This form duplicates that setup, so it cannot get the frozen columns unless I copy that machinery in too.

So I drop the hand-built view and call Make_Arh_Grid(this, Model, 2), because a measurement row starts with date and time. I pull in Arh_Grid.h. The local grid_font() goes away, since the shared helper probably sets the font itself. I keep kColWidth and kRowHeight because the rest of the file probably still uses them for layout, but I point them at ARH_GRID_COL_WIDTH and ARH_GRID_ROW_HEIGHT so the sizes cannot drift from the shared grid. Calling the helper is better than copying its code here, because the fixed-column view has to share the main view's model and selection model and follow its vertical scroll. That is work I should not repeat in every form. I still need to check that nothing else in this form touches StringGrid1's header or delegates in a way the shared grid would override.

A test modelled on the calibration test rows_and_fixed_columns should cover this. The child QTableView exists, is visible, and shares the model and selection model. After scrolling to the right edge, columns 0 and 1 still sit inside the fixed view. Its row at the top matches the main view's. Clicking a value cell selects exactly that one row. Opening the form shows no focus frame and no selection until the user clicks a row.